The form tests check message boxes only after the action, by inspecting the fake operator's recorded boxes and its queue of canned answers. Any test that forgets a final "no boxes" check lets an unexpected message pass unnoticed. Answers are handed out in queue order, whichever question is asked, so a wrong question can still get "Yes". The tests should instead state beforehand which message, with which icon, each action raises and what the answer is. Any other box should fail. A focus assertion should also stop depending on whether the platform has reactivated the window.

Today the filter-form tests drive the window and then look back at what the fake interaction object, m_op, collected. They compare sizes and fields of m_op->kutular, feed answers through m_op->cevaplar, and sometimes check m_op->beklenmeyen. Many tests end with a bare QVERIFY(m_op->kutular.isEmpty()) just to say "nothing was shown". Others only assert a count, as in the refused-statement case, which checks kutular.size() > 1 and says nothing about what those boxes said. In silmeEvetHayir and aktarimDugmeleri a Hayır or Evet is queued with no link to the question that should consume it. A different question, or one asked in a different order, would still take the answer, and the test might pass.

I want each action's expected dialogue declared before the click or key press. Each expectation gives the text, either exact or as a QRegularExpression where part of it varies, plus the icon, and for questions the answer to return. I'll call that m_op->Bekle, with BekleSorguHatasi for the pair a failed statement raises, since the other test files use that shape. For this to replace the isEmpty checks, the fake has to fail on a box that was never announced. It also has to fail on an announcement that never came, probably when the test finishes. That work belongs in the fake and its fixture, which I still need to check. Once that holds, the trailing emptiness checks in acilis, tarihYazimi, the empty-list delete and f3ProgramiBitirir can go. So can the beklenmeyen checks, because silence becomes the default.

Some messages cannot be matched exactly. The import confirmation contains the file path and runs over several lines, so I match "Gösterdiğiniz Dosya Okunacak .*Devam Etmek İstiyor musunuz\?" with DotMatchesEverythingOption. The database-error case raises two boxes. The first is a driver description I shouldn't pin, so ".+" with dot-matches-all, and the second is the statement itself. I match that one as a SELECT reaching LEFT JOIN AKTIFSTOKFIYAT and ending in ORDER BY STOKKART\.Stok_Kod, which is stricter than the old count. The numeric refusal is exact: "Alış İskontosu alanına sayısal bir değer girmelisiniz." with the Kritik icon. The F5 import flow expects three boxes in order: the confirmation answered Evet, "İşlem Başarı ile Tamamlandı" with no icon, then the report question answered Evet. That replaces the earlier Metinler() comparison.

Recording continues alongside matching. silmeEvetHayir still reads kutular[0].dugmeler and baslik, because the expectation carries only text, icon and answer. The button set and empty title still need an after-the-fact look. Both delete questions share the same text, so I keep it in one local string. The first answers Hayır and the second Evet.

Separately, yanlisTarihMesajdanSonraHucrede asserts QApplication::focusWidget() after the wrong-date message. That reflects whether the platform has made the window active again, which the screen doesn't control, so it can be flaky. The screen's own claim is that its focus widget is the editor, so I compare m_frm->focusWidget() with the line edit, still under QTRY_COMPARE, and leave a short comment saying why.

The tests should then pin exact text and icon for every box an action raises, the answer tied to the specific question, and failure on any extra or missing box. The delete test should still verify its buttons and empty title, the export and import should report their completion texts, and the editor should keep the window's focus after a refused date.